This test file does not follow the formatting the rest of the code base is moving to. Its include lines are out of order. The trailing comments on the Kill fields and the kill table use uneven spacing. Several long calls and stream chains are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and any real edit arrives buried in whitespace noise. I want the file brought into the house style so the formatter leaves it untouched. The tests must compile and behave exactly as they do now.

The file is a set of kill-and-resume tests. A KillResume fixture writes a Hoofline.ini into a sandbox home folder. A Kill struct says which command to stop, and at which kind of file change. A table of Kill entries drives setup and update runs that are killed partway. Afterwards the tests check the store with checkStoreIndependently. None of that logic is wrong. The problem is only layout. The local includes list support/temp_folder.h and support/run_cli.h ahead of independent_store_checker.h, which is not sorted order. The trailing comments use two spaces before the slashes, and their alignment differs from one block to the next. Some long lines are broken at points a formatter would not pick.

The cause is that this file was written and hand-wrapped before the formatting rules were settled, or at least without running them. The sibling test files and the record code have the same symptoms: unsorted includes and using-declarations, two-space trailing comments, and hand-broken builder chains. So I am probably looking at one sweep across the tree rather than a fix in a single file. The style here should match whatever the formatter produces elsewhere.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again and would not settle the question the next time someone runs the tool. The formatter's output is as follows. The three local includes become sorted, with independent_store_checker.h first. Trailing comments take a single space and align to a common column within each block. This covers the Kill fields, the kill table entries, and the single const Kill in the odds test. The long ini stream chain breaks before an insertion operator. The two assigned checkStoreIndependently calls break after the equals sign, and each call lines its wrapped arguments up under its first argument, as the column limit requires. The std::cout summary line rebreaks before check.files. I accept those choices even where they read slightly worse, such as the nested EXPECT_EQ around .errors.size(). The point is that the tool becomes the single authority.

The edge cases are all about not changing meaning. The ini text carries literal \r\n sequences and key names that the program parses. Rewrapping the stream chain must keep every piece in the same order, and the string literals must not be split or merged. The kill table's initialisers must keep their values and order. That includes the entry whose fifth field is "home", which overrides the default under = "store". The sorted include order matters only if a header secretly depends on another being included first. independent_store_checker.h now comes before the support headers, so it must stand on its own. I need to confirm that it does.

Nothing else has to change in this file. The same pass probably touches the other test files and source files that share these habits. Those should be reformatted together so the tree reaches one consistent state. If the project keeps a formatter config or a format check, I should confirm its settings agree with the output here. That covers the column limit, comment spacing and include sorting. Otherwise the next run will flip things back.

For verification there is no new behaviour to test. The existing KillResume tests are the check. They should build and pass as before, and the file should come out of the formatter unchanged. The kill counts, record and file thresholds, and the three-error expectation on the damaged store are untouched. If any of those tests now fails, the reformatting has changed the code's meaning, which would be a mistake on my part.